The check for whether a page message is a save_api_key message sits below read_page_message. Helpers earlier in the file cannot use it without a forward declaration. It should live with the other small helpers, and document that any text in such a message may be the key.

Today holds_key is defined right after read_page_message. It just compares message.method_name with key_method. That constant, key_method, sits at the top of the file next to names_shown, api_key_name, is_space and the token helpers, so the one predicate that says "this whole message is sensitive" is split off from the data it reads. Code above read_page_message, probably a masking helper, wants to ask the same question. As things stand it would need a forward declaration or a duplicated comparison.

I could add a declaration near the top and leave the body where it is. But then the function lives in two places, and a duplicated comparison could drift from key_method. Moving the single definition up next to the constants is cleaner. I'll add a one-line comment saying every text in such a message may be the key, which is the reason the predicate exists. Behaviour does not change: the body stays identical, and shown_text, which follows the new location, can still call it. Whatever starts using it earlier still needs to be written and checked. A test should pin down that a save_api_key message keeps having all its strings hidden in the shown text, while other methods keep their named fields visible.